The file helpers (existence checks, reading a whole file with a size cap, atomic replace, and the in-place fallback) call POSIX directly: stat, open/read, mkstemp, fchown, faccessat, pwrite, unlink. So does the rest of the support and imaging code, through iconv and madvise. As a result the project cannot be built for Windows. I want these helpers to work there too, behaving exactly as they do now. That means the same size limits, the same read-only refusal, the same fallback when no temporary file can be made, and the same error wording. Linux behaviour must not regress.

Today the helpers in this file talk to the system themselves. FileExists and DirectoryExists call stat and test S_ISREG or S_ISDIR. ReadFileBytes opens with O_CLOEXEC, uses fstat to size its buffer and to reject files over maxBytes early, then reads in a loop that retries on EINTR. WriteTarget follows symlinks for up to 40 hops with std::filesystem. AtomicFileWriter first refuses files that have no write bits or fail faccessat. It then creates a mkstemp temporary beside the target, hands it the old owner, group and mode, and finally renames it over the target. WriteFileAtomicallyOrInPlace falls back to rewriting through pwrite, ftruncate and fsync, and restores the old bytes if that fails. None of this compiles on Windows. Sprinkling #ifdef _WIN32 through each function would bury the logic that matters here, which is the limits, the messages and the order of fallbacks.

So I move every system-specific step behind a small platform interface. Each part gets its own call: the file-type tests, opening a FILE*, the size of an open regular file, symlink resolution, the read-only test, creating a temporary beside a path, removal, rename-over, and the in-place rewrite. This file keeps only the policy and the FileError texts. I use std::FILE* for reading because both systems have it, and the Windows side can open UTF-8 paths wide behind the same call. Creating the temporary and renaming over it return a reason string rather than an errno, because on Windows the useful failure code probably is not an errno at all. The rename needs this in particular: plain std::rename probably does not replace an existing file there, so it cannot stay.

The read loop needs care. fread does not report EINTR the way read does. It returns a count and sets the error flag, so I add got to used first and stop on zero. Only then do I ask ferror to decide between end of file and a read failure. For a regular file the size comes back as an optional. When it is empty (a pipe or device), the buffer starts at 65536 and grows as before, and the early too-large check is skipped. The final used > maxBytes check still catches such streams, and files that grow while being read.

For the in-place fallback, the old code had two failures with different texts: "cannot read" if the existing contents could not be read back, and "cannot write" otherwise. I keep that distinction through a three-way result from the platform rewrite, so the messages stay the same. The guard before it is still that the target is a regular file and is not read-only. Otherwise the original FileError is rethrown.

Other places need the same treatment. The CP932 conversions lose iconv. Decoding still substitutes U+FFFD and skips one byte at each failure. The bitmap allocator's sysconf, aligned_alloc and madvise move behind platform calls, with a matching free, because aligned memory on Windows may need its own release. The end-to-end tests drop the shell command built with quoting and WIFEXITED in favour of a helper that runs the program directly. Directory listings are joined with "/" to match how the converter names files.

Tests should pin the unchanged behaviour. An over-limit regular file is refused before reading, with the byte count in the message. A read-only target is refused with "the file is read-only". When the temporary cannot be created, the in-place rewrite still succeeds on a writable file. A symlinked target is replaced through the link. A Japanese file name passes through the converter's command line and comes back whole on both output streams.